The FFI test file defines its own helper for setting an environment variable for one scope and restoring the old value afterwards. Other tests probably need the same behaviour. The helper should be shared test support that every test can reuse, so the logic is not copied from file to file.

This test file carries a private `ScopedEnv` class in its anonymous namespace. It records the old value with `std::getenv`, calls `::setenv` in the constructor, and in the destructor either restores the saved value or calls `::unsetenv` if there was none. It is non-copyable and keeps the old value in a `std::optional<std::string>`. Nothing about it is specific to FFI. Other suites that run fake tools or read env-driven config probably want the same guard, and copying it would let the copies drift apart.

I am moving the class into the test support library next to `scratch_dir.h`, as `support/scoped_env.h` in namespace `test`. In this file a `using test::ScopedEnv;` keeps the existing call sites unchanged. Behaviour must stay exactly the same: restore when a value existed, unset when it did not, and keep copying deleted. I still need to add the header to the support target in the build and check whether this file needs its `<optional>` and `<cstdlib>` includes any more. A small support test should check both the restore case and the unset case.